When a peer pushes a file that already exists locally and is longer than the announced full size, the push can still be accepted. The existing file then looks like a completed download when it is not. Such a push should be refused and the item should end with a save error. The existing file must stay as it is.

Today TriggerValidatePut refuses the push in three cases: when the target path is empty, when the existing file's size (zero if the file is absent) differs from item.ResumeOffset, or when another session with data is writing the same target. It never checks ResumeOffset against the announced item.Size. So a request can claim a partial file of 5 bytes for a 3-byte file. If a 5-byte file sits on disk, the size matches the offset and the append goes ahead, and the result is bigger than what was announced. A file longer than the full size cannot be the beginning of it.

I will add one more refusal condition to the same expression: item.Size is positive and ResumeOffset is greater than it. I leave zero sizes alone, because zero probably means the size is unknown. An offset equal to the size still passes. That is a complete file, and any rules for it are elsewhere. I will also update the comment. The test should announce size 3 with a 5-byte partial "abcde" and expect "500 Cannot APPE." and CannotSave. The file should still read "abcde", and the downloads count goes from 2 to 3.